Only the menus that Norvik builds and tracks itself show up in the NORVIK_TRACE output. Menus from other sources, such as the file manager's own context menu that Shift+right-click or "More options" brings up, leave no trace. Those menus should be traced in the same form, so tests and debugging can see what Windows actually holds.

Right now track_menu traces the popup it builds from a MenuRequest. When tracing() is on, it writes "menu" with the kind name, then trace_menu_items over the HMENU, then "menu-end". That block is inline, so it only runs for menus that go through track_menu. The new file-manager context menu is built elsewhere, probably through the shell's context-menu interface. It never passes through track_menu and so gets no trace at all. I want one entry point, declared in the header next to read_menu_item, that takes any HMENU and a kind as a string_view. Both paths can then share the same trace format. It checks tracing() itself, so callers don't need to guard it.

track_menu then calls this new function with menu.get() and kind_name(request.kind). Its output must stay exactly as before. The shell-menu path still needs a kind name of its own, and I need to check where it calls the function. It has to be after the menu is filled but before it is tracked. A test should confirm that the trace for an existing popup stays byte-for-byte the same, and that a traced shell menu's submenus show up indented under their parent items.